The random-document test helper always picks a canvas width and height from 1 upward. Some tests need canvases that are never tiny, for example tests that compare a rotated view's partial updates with a full redraw, where a 1-pixel side exercises nothing. Callers should be able to ask for a minimum side length while every existing caller keeps its current behaviour and random sequence.

Right now makeRandomDocument draws w and h with randomIn(rng, 1, maxWidth) and randomIn(rng, 1, maxHeight), so the lower bound of 1 is hard-coded. A test that wants a reasonably sized canvas can only lower maxWidth and maxHeight. That shrinks the range from the top and does nothing about degenerate one-pixel sides. I will add a trailing parameter, minSide, defaulting to 1, and use it as the lower bound for both dimensions. Putting it last with a default of 1 means every current call compiles unchanged and draws exactly the same numbers from the generator. That matters because the seeded tests depend on the rng sequence. One minimum shared by both sides is enough for the need I see, so I don't add separate width and height minimums. The caller is responsible for keeping minSide at or below both maxima. I'll update the comment to describe the new range.

While I'm here, I'll put braces around the single-statement ASSERT_TRUE on setTone. gtest assertion macros expand into if/else constructs, so bracing them is the safer style. A test that passes a minimum, probably for the rotated partial-update comparison, should confirm that both dimensions respect it.